The end-to-end upgrade tests can only press Cancel at fixed points: when a progress window opens for the n-th time. A real user presses Cancel from the window system's thread while a core thread is busy somewhere else. So today no test checks how the upgrader behaves when the abort and its error box interrupt a core thread at an exact moment. The tests need to be able to reproduce that moment reliably. They also need to hold the error box open for a set time to expose races around it.

Today the scripted UI can only cancel through CancelProgressAt. That cancel happens inside OpenProgress, on whichever thread opens the window, so it never models a press that arrives asynchronously while another thread keeps working. Record just appends the line to the events and the event file. My plan is to arm a line prefix. The first recorded line that starts with that prefix triggers the press. The press runs on a detached thread, which records "cancel" and then calls UserAbort(), much as the window system would. To make the timing exact rather than racy, the recording thread waits until ShowUpgradeError sets errorShown_ and signals a condition variable. After that it carries on as a core thread would after a real press. The match and the errorShown_ reset happen under mutex_. The new thread is started only after that lock is released, because its own Record call needs the same mutex.

Edge cases need care. The press must fire only once, so I use cancelPressed_. The wait gets a ten-second bound in case no error box ever appears. The thread is detached and captures this, so the ScriptedUi must live until the process ends. I'll also add errorBoxMs_ so that ShowUpgradeError sleeps while the box is open. The script structure needs cancelOn and errorBoxMs fields, and the flow must pass them into the UI.